The node-importance fractions (intra, flux, connector) for PC and IIC are meant to add up to the change in the index when a node is removed, or to the change in the numerator when one is added. Today the connector is computed as a sum over every pair not involving the node, minus the variant's index. When attributes are large and the patch is tiny, the real change is far smaller than the rounding error of that sum. The connector then comes out as mostly noise, and the three fractions no longer add up. They should add up to the change in every case.

Right now `connector()` takes `restSum(*land_base)`, which sums `term` over every pair with neither end at `node`. It divides that by `areaSquared()` and subtracts `land_delta->value_index_PC()`. `connectorAdd()` does the same on the delta landscape, without dividing by `areaSquared()`, against the base's `value_index_PCnum()`. The IIC fragment uses the same pattern. The result is a small difference of two large numbers. With attributes in the tens of thousands and a patch of a few hundredths, the removal changes PC by a minute fraction of its value. That is below the accumulated rounding of a sum over thousands of pairs that are formed in single precision. So intra plus flux plus connector drifts well away from the true change.

I want the connector to be defined by what it is meant to mean: the change the fragment explains, less intra and less flux. The change is the difference of the two indices (or numerators), taken in T first so it keeps its own precision. Then I subtract the intra and flux the fragment already holds. The sum then matches by construction. I'll put this in a small `connectorOf` helper so PC and IIC share it. The connector depends on intra and flux, but callers normally ask for those first. So I track `haveIntra` and `haveFlux` and only compute what is missing, picking the removal or addition variant as appropriate. A caller who asks for the connector alone still gets a consistent answer, and nothing is computed twice. With this, `restSum` has no users and goes.

The node-removal runner also keeps rest sums alongside the index sums: `pcRest`, `iicRest`, `termU`, and the `sumD` lanes. Those existed only to feed the old connector, so I'll drop that accumulation too. Other storage of those fields probably needs a look. The test should build exactly this landscape: many large patches, one tiny one linked to a single neighbour. It should check that the three parts match the change to within a relative 1e-9. It should also recompute the old formula and confirm it misses by more than 1% of the change, so the case keeps exercising the problem.